A flight ray whose tilt angle is exactly 0 is probably being put in the wrong set when readtape decides between the fore and aft cell-correction rotations. The result is the wrong azimuth correction (AZMCOR) for that ray. A tilt of zero should count as fore. Any negative tilt, even a very small one, should still count as aft. An empty ray read right after good rays should still be reported as empty, keep the previous ray's time, and carry fill velocities. Level-tilt rays are common in real flights, so the mistake affects actual data.

In the read path, the rotation correction is probably chosen by the sign of the ray's tilt (angle1). The fixture's `cor.rotation` pair seems to hold the aft value first and the fore value second. The likely cause is a strict comparison, something like tilt > 0 meaning fore. That sends tilt 0 down the aft branch. Another possibility is that 0 is treated as "no tilt" and handled apart. I need to look at the actual selection code before changing it.

The fix I want is to make zero fall on the fore side with a non-strict comparison. I am not using a tolerance band around zero, because a tilt of -0.01 must stay aft. A band would blur exactly the boundary this fix is about. Negative zero also lands on the fore side under a >= 0 test, which is fine. Whatever branch sets AZMCOR has to stay consistent with any other fore/aft-dependent parameters picked at the same place, so I should check that nothing else still uses the old test.

The test takes one real ray from a sample flight: it writes the flight, opens it with IrisReader, searches to `t_start`, and skips empty rays until it reads a good one. It feeds that ray through the readtape fixture twice, once at tilt 0 and once at -0.01, and then adds an empty ray. It should check these things:
- The tilt-0 ray is good, gets AZMCOR 3.0 (the fore value), has bins, and has some velocities above fill.
- The -0.01 ray gets -1.0 (the aft value).
- The empty ray reports `kRayEmpty`, keeps the previous ray's time, and has `kVelocityFill` in the first velocity gate.

Using a real flight ray rather than a synthetic one makes sure the whole decode path runs, not just the angle branch.